PrepareText guesses how its input text is encoded and has a default font size, so callers never state what they are passing. Glyph preparation should work from an explicit encoding and size given by each caller, so that localized front-end strings are handled predictably. Callers, including these option-screen tests, need to follow.

In this test, PrepareText is called with a string and a size for most checks, and for NoController with only the string. That means the size falls back to a default, and the encoding is decided somewhere inside. The test checks that the option screen's texts are already in the glyph atlas after a COption is built. It does this by expecting PrepareText to return 0, meaning no new glyphs were needed. It also expects a positive return at kLabelSize + 1, so the check is shown to be able to fail. Once PrepareText needs an explicit encoding, and I am dropping the default size too, every call site has to name both.

The front-end strings from FrontText are probably UTF-8, so the test passes textEncoding::Utf8. The NoController call, which relied on the default, now passes GetFontSize() explicitly. The comment "at the size it is drawn in" suggests that is what the old default stood for, though I should confirm that in the implementation. The assertions themselves should not change: zero new glyphs for texts the screen already drew, and new glyphs at a size it never used. Other callers of PrepareText in the project still need a look so each states its real encoding.